Two things about the main window and its manual need fixing. The main window opens at only part of the available screen, which wastes space on small displays where several viewers sit side by side. It should fill the available screen area.

Each F1 press also opens another, unowned manual window. These pile up, and one left open can keep the program running after the main window closes. There should be at most one manual window. Asking again should bring it to the front, and it should close with the main window without keeping the program alive.

The constructor currently reads the primary screen's available size and resizes to nine tenths of it, with floors of 800 by 600. It never positions the window. I want the whole available area instead. I will take availableGeometry rather than availableSize so that I also get the origin, use its full width and height with the same floors, and move to its top-left corner. This keeps the window clear of a taskbar that sits on the top or left edge. With a null screen the fallback rectangle starts at the origin and stays 1280 by 900. The launch code will probably also call showMaximized, but the constructor's sizing should already stand on its own.

slotShowHelp builds a parentless QTextBrowser with WA_DeleteOnClose on every call. A parentless top-level widget counts as a window for quit-on-last-window-closed, so an open manual can keep the event loop running, and nothing ever removes a stray one. I will keep a QPointer to the browser in the header. On a repeat call it does showNormal, raise and activateWindow, and then returns. Using showNormal means a minimised manual comes back. The browser gets the main window as its parent, with the Qt::Window flag so it stays a separate top-level window. It is then deleted along with its owner, and I clear WA_QuitOnClose so closing or keeping it never decides whether the program quits. Because of the QPointer, closing it (which deletes it through WA_DeleteOnClose) leaves the pointer null, and the next F1 builds a fresh one. The no-help-file warning path stays as it is.

The header also gains a helpWindow accessor and closeHelpWindow, for callers and tests. A test should call slotShowHelp twice and check that the same widget comes back, that its parentWidget is the main window, that isWindow is true and WA_QuitOnClose is false, and that deleting the main window nulls a QPointer held to the manual.